Several engine sources and headers have drifted from the project's clang-format style. Some function signatures and calls run past the column limit. The rows of the SBAS GEO table initializer in the ephemeris constructor are not column-aligned. Trailing comments on constants use uneven spacing. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The goal is to bring the affected headers and sources in line with the formatter's output, with no change to behaviour or values.

Today the ephemeris code has a few lines that break the style. The `KeplerSatellite` definition wraps its parameters at a width the formatter rejects. `EvalGpsKepler` passes its constant block to `EvalKepler` on one line that runs too long. The `kGeos` initializer lays out three entries per row, but the columns do not line up, because the `{10, 140.03, ...}` and `{18, 144.95, 0.01, 35752128}` entries are wider than their neighbours. The same pattern appears in the headers and in the epoch and GLONASS sources: `SatelliteOrbit`, `ComputeSatellites`, `ComputeOneSatellite`, `GlonassSatellite`, and the trailing comments on `kEarthRate`, `kEarthRateGloBds`, `kGloGm` and `kGloRadius`. My guess is these were edited by hand, or under a different configuration, and never re-run through the formatter.

I want to fix this by running the formatter over these files and accepting what it produces, not by hand-tuning lines. I also do not want to wrap regions in format-off markers. Hand edits would drift again the next time someone touches the files, and disabling formatting only hides the problem. One catch is that declarations in headers and definitions in sources must both be reformatted in the same pass. Otherwise someone running the tool on one file still picks up churn in the other.

The main risk with a whitespace-only pass is an accidental edit to a value, so I will check the data tables closely. In `kGeos`, every tuple must keep its entry index, longitude, latitude and height, including entry 18's 0.01 latitude and 35752128 height. The formatter should only pad the columns so the three entries per row align. The `{3.986005e14, kEarthRate, -4.442807633e-10, true}` argument to `EvalKepler` must stay byte-identical apart from moving to a continuation line. In the epoch source, the `BroadcastClock(...) == 1 && ...` condition gets split awkwardly around the `== 1`. That looks odd, but it changes neither the operator grouping nor the 100.0 threshold.

There is no behaviour to test. The check is that the project builds and that any existing ephemeris and epoch tests give identical results. A quick whitespace-insensitive comparison of the touched files should also come back empty. What would really lock this in is running the formatter in check mode over these files and expecting no output. If the build setup allows it, a format check there would stop the drift from coming back.